A chart of any size (a document chart) cannot be shown in a sheet window today. The sheet view only accepts a back-buffer image surface, and the main window casts the sheet's surface to that type. A large chart has no such buffer, so it has no view. I want these charts to appear in the same sheet window. The view should repaint only what changed on the chart, and it should have no header box or legend box. The sheet should also be movable inside its parent so a chart larger than the client area can be scrolled.

Right now SheetView takes a QImageSurface& and keeps it. It hooks its refresh handler, takes the dirty rect, scales it by the zoom and calls update(). detach() clears that same handler. MainWindow::syncSheetView static_casts sheet->surface() to QImageSurface, which is only valid for a buffered sheet. A chart of any size paints straight to a change surface that reports what it touched, so the cast is wrong and the view cannot take that surface.

I will widen the constructor and surface() to DrawSurface&. In the constructor I will dynamic_cast the surface once into two members: a QImageSurface* buffer_ and a ChangeSurface* changes_. Exactly one should be set. The zoom-scaling code moves into a shared lambda that both refresh handlers use. The change surface's handler must handle two cases. When takeTouched() reports "everything" it calls a full update(). Otherwise its rect converts to a QRect, and since QRect's QPoint constructor is inclusive, right and bottom each drop by one. Both handlers still return early while hiddenForRepaint is set, and detach() must clear whichever handler exists. showsDocument() reports changes_ != nullptr, so the header and legend code can skip their boxes. That code still needs a look.

For scrolling I am adding scrollTo(QPoint) and a placeChanged signal. scrollTo writes model_.left and model_.top back in twips, moves the widget if needed, and emits the signal. It does nothing once the view is detached. A scroller in MainWindow will probably listen for the signal. Tests should check three things: a touched rect repaints the right zoomed area, the "everything" case repaints the whole view, and scrollTo round-trips through the model's twips.